The float row table in our firmware test suite has no coverage for two float commands. Command 7, the md special function unit, is never run. Command 129, md ops with a per-channel vector operand, is also never run. Either one could regress without any test failing. Each should get a case that runs across every extent the table already uses and is checked against a host-computed reference. When an extent is too wide for md ops to fit in local memory, the case should expect the layer's documented refusal and not report a mismatch.

Today float_row_rows builds rows for md_linear, batchnorm training and other commands over the extent e. Each row holds a label, a command id, a packed payload, the input tensors and the expected outputs with a tolerance. There is no row for command 7 or command 129. I want one row for each, built the same way, so they run across all extents. The md ops argument struct lives in cmd/bd_arith.h, so that header has to be included.

For command 7 I use the sfu payload with exponent 3 and expect x cubed. The tolerance is 1e-6 because the unit probably does not round exactly like double multiplication on the host. For command 129 the payload broadcasts v0 with shape 1×c×1×1 against x, using TENSOR_OP_MUL, and expects v0[ch]·x[i] exactly, with tolerance 0. The hard part is that md ops only cuts work by items and rows, never by columns. A single row has to fit, and wide extents will be refused. I model the layout as a row padded to 32 floats (row_bytes). v0 sits in a 64 KB block. The x row is rounded up to whole 64 KB blocks. The result row goes after it. The total must not pass 0x3FFFF. When it does, the row expects the error text "nodechip_md_ops_parallel: a row of N columns in 1 lane rows does not fit". I predict this statically rather than skipping the case, so that a refusal on an extent that should fit still fails the test.

I still need to check that this layout and message match what the layer actually does. Otherwise the expected-error field will misfire at exactly the boundary width. The test should pin down three things: exact products for the widths that fit, the exact refusal message for the widths that don't, and the cube within tolerance.